Several source files, including the sheet codec, its tests, the compound-file writer and the model workbook, have lines wider than the column limit the project's formatter now uses. Some short functions are crammed onto a single over-long line, and some signatures, conditions and initializer lists run past the limit. This makes side-by-side review awkward and means a format check would report these files. I want them brought in line with the current formatter settings so the whole tree formats cleanly, with no change in behaviour or in the encoded byte layout.

In this file the private Writer::Raw and public Reader::Count helpers each sit on one long line, body and all. The kind/number/text condition inside DecodeTable's cell loop overflows and breaks at an awkward spot. The EncodeReadResult and DecodeReadResult signatures are also too wide. The code was laid out for a wider limit than the one now configured, so these are the lines that stick out. I don't think any logic is wrong. The other files I'm touching have the same problem: the SheetCodec tests, PlanLayout and Header in the compound-file writer, and several ModelWorkbook methods.

Rather than wrap lines by hand, I'd let the formatter reflow everything with the current settings. That keeps the wrapping consistent across files. Doing it by hand tends to drift, and hand edits would not catch places where the formatter joins lines back together. DirectoryEntry's parameter list in the writer, for example, ends up rebalanced differently. I'll keep the run to formatting only, so review stays purely mechanical.

The one place I want to read closely is the DecodeTable condition. After reflowing, it must still short-circuit in the same order: U32 for the kind, then the bound check against Cell::Kind::Text, then F64 into cell.number, then Text into cell.text. Moving the line break changes none of that, but it is the kind of line where a careless manual edit could drop a negation. The same goes for Count's comparison of count against bytes_.size() / itemSize, which should come through untouched. No new test is needed. The existing RoundTrip and CutOrExtendedMessagesAreRefused tests already cover encode/decode, and they should pass as they are, since their own edits are only line wrapping. A format check across the tree is the thing that should pin this down from now on.